When _me fetches changes, the cloud service writes local copies of asset files into _me's assets folder. Those copies should be gone once the store has handled a fetch, whether it imported the records or refused them for a newer zone version. Otherwise they pile up on disk.

The fetch-changes tests already check that changes are imported once in their last version and that a zone of a newer version keeps its token and imports nothing. They do not check what is left in the folder where the service writes asset copies for _me. If the store only cleans up the copies it imports, copies from earlier deliveries of the same record, or from records it refuses, probably stay behind. I want the store to remove every delivered copy once a fetch has been handled, whether the record was imported, superseded by a later delivery, or refused.

The fixture gains a downloadedAssetFiles helper that lists regular and hidden files in the "me-assets" folder. I'll assert that it is empty at two points. The first is after the import in the once-per-last-version test, covering both deliveries' copies. The second is after the refused newer-version fetch, covering the refused records' copies. The store-side cleanup still needs a look so it covers every path.